When a grid is set to fit its columns to the content, the columns are resized on every batch of rows the model inserts. That is in the middle of a dataset update, before the model has taken in all the news. The widths are computed from partial data and the work is repeated needlessly. Columns should be resized once per update, after the model is consistent.

Today AjustaAoConteudo turns on content fitting the first time it is called. It then connects the model's rowsInserted signal to a lambda that calls AjustaColunasAoConteudo right away. rowsInserted fires while the dataset is still being pushed into the model, so the measuring runs over a half-updated model and can run several times per update. The grid already has aoMudarDados, which runs when the dataset's changes have been applied and then calls DecoraTitulos and repinta. That is the right moment to size the columns.

So rowsInserted should only record that rows arrived, in a new member flag in the class header that starts false. aoMudarDados should std::exchange that flag back to false, and when it was set and ajusteAoConteudo_ is on, size the columns once before decorating titles. This needs <utility>. Updates with no inserted rows then skip resizing, and the direct call at the end of AjustaAoConteudo stays. A test should insert rows, check the widths are unchanged until aoMudarDados runs, and check that a second aoMudarDados with no new rows does not resize again.